Polygon construction currently stores any closed ring with its seed inside, including rings that touch or cross themselves, such as bow ties, attached loops, or a hole hung on its outline. Such a face cannot be one closed line. These rings should be refused and counted in the polygons report.

Today RingTracer::trace stores a ring whenever create is set and PointInRing says the seed is inside. Nothing checks whether the ring visits a vertex twice, puts a vertex on another segment, or crosses itself. A face whose boundary pinches at a point therefore becomes a single closed line. The even-odd test of such a line does not match the real face. I want a predicate that rejects repeated vertices, collinear touches and proper crossings. I'll use a set of vertices and an x-sorted sweep rather than a test of every pair of segments, since rings from big sheets can be long. Adjacent segments share a vertex and must be skipped. The predicate also needs a TracedRing flag, a notSimple count in PolygonCounts, and a line in the runPolygons report, so that refused rings are not miscounted as duplicates.

The test should pin down both outcomes. A square and the concave U from the parcel truth must stay simple. A bow tie, a ring pinched at a repeated vertex, and a ring with a vertex lying on another segment must all be refused. Each case should be named in the failure message.